Opening a very large text file is slower than it needs to be. Once the raw bytes have been read into the buffer, decoding them in place has to fault in the rest of that memory, one fresh page at a time, and all of that waiting happens only after the read has finished. For files of tens of megabytes and up, that memory should be made ready while the read is still going on, so the two costs overlap. The decoded result must stay exactly what TextFileCodec::decode() gives for the same bytes, including CRLF line endings, non-ASCII text and 4-byte characters.

Today `read()` has `UserFileReader::readInto` call back with the file size. The callback emplaces an `InPlaceText` and returns `bytes()`, which points at the last `byteCount` bytes of `m_buffer`. The read faults in those tail pages. Afterwards, `decode()` widens the text toward the front of the same buffer and faults in every untouched page there. The two kinds of page fault run one after the other. The front region can't be prepared ahead of time, because until the callback runs nobody knows how large it is.

I'll start a second thread inside the callback, right after the emplace, to fault in the front pages while the bytes are being read. I'll only do this from 32 MB on, since for smaller files a thread costs more than it saves. The range runs from the first page boundary at or above `m_buffer.data()` up to the page boundary at or below `bytes()`. The page holding the first file bytes is never written, so the toucher can't race with the read. Where `MADV_POPULATE_WRITE` exists, a single `madvise` call does the work. Otherwise, or if that call fails, I'll write a zero to each page. Nothing has written to those pages yet, so that should leave them reading as zero, though how `m_buffer` is allocated deserves a look.

The `std::jthread` is declared after `text`, and I join it explicitly before looking at the result. That way it never outlives the buffer, on the error paths too. I still need to confirm that `readInto` invokes the callback only once, since re-emplacing `text` while the toucher runs would be wrong. The header needs the new method declared. The test should read a file just over the threshold that mixes ASCII, CRLF, Turkish letters and an occasional 4-byte emoji, and compare the result against `TextFileCodec::decode`. That pins down that the bytes come through untouched.